Two gaps show up when the client mod and the modpack are synced. A manifest can list a pack mod under the same file name as the client mod, and sync accepts it. A run that stops partway, on a wrong digest, a missing download or a kill, leaves the jars it already put in the mods folder unrecorded. Later runs then treat those jars as the user's. The wanted outcome has two parts. A manifest that names one file twice is refused with a clear message and nothing is installed. Files a stopped run placed stay listed as the program's, so switching the client off or picking another preset removes them, and they are never reported as foreign.

Right now a failed download leaves `.corvane-managed.json` untouched, or absent on a first run. The sync test that feeds a wrong sodium digest asserts exactly that: no managed list after the failure. Meanwhile the client jar placed before the failure stays in the mods folder, owned by nobody. Later runs would probably report it as a foreign jar and never remove it. The fix is to record each placed file in the managed list as it is placed. The list a stopped run leaves then names the former managed files plus what this run put down, and nothing formerly managed gets removed. The wrong-digest test should then read back exactly `corvane-client-1.4.0.jar` from the list. Only writing the list once at the end would not cover a kill. The mods tests cover the 404, wrong-digest and SIGKILL paths.

Duplicate names matter once placement is recorded per file: two manifest entries landing on one path would make ownership and removal ambiguous. So validation refuses the manifest before any download, with "manifest names corvane-client-1.4.0.jar twice". I'll add that case to the refused-manifests table, built by giving pack mod 1 the client mod's filename. Each case in that table should also leave nothing installed.